The "95th percentile" run statistic computes its percentile with a private copy of the routine, separate from the shared run-data lookups. A bad row or column subscript there escapes as a thrown error instead of being reported and answered with 0, the way the other lookups behave. The statistic should use the one shared percentile lookup, so there is a single implementation and its failures are handled the same way everywhere.

Today CalcRunStat calls a FindPercentileOfData defined just above it in this file. That copy returns 0 when startRow's run is 0, when endRow lies in a different run, or when endRow <= startRow. It throws KvError SubscriptOutOfRange when either end is outside the matrix. Otherwise it copies rows startRow..endRow, uses nth_element to place the element at floor(n * clamped fraction), with NaN ranking above every number, and returns it. The lookups file now carries a FindPercentileOfData with the same run and order guards. It checks the range through checkedRange and delegates to kv::percentileOfRange, all inside trapErrors, so an out-of-range subscript is trapped under that routine's name and 0 comes back.

I delete the local copy and call the shared one, qualified with :: so the call names the global lookup explicitly. One thing needs a look: whether kv::percentileOfRange keeps the same index rule (floor of n times the fraction clipped to 0..1, with n = endRow - startRow) and the same NaN ordering. If it does not, the statistic's values shift. Tests should cover a known range whose 95th percentile is predictable. They should also check that a range spanning two runs, or one with endRow <= startRow, gives 0, that a column outside the matrix is reported and yields 0 rather than throwing, and that a column holding a NaN ranks it at the top.